A PAD file of sums is checked today only for row counts. Its per-key amounts are never compared with the totals its source declares, so a file whose sums differ from the source passes unnoticed. Each key whose amounts differ should be reported as a finding and mark the file unaccounted.

PadFileBody hands every line to a sink that writes it to the AnsiTextWriter and throws padWriteError on failure. The frame only learns the line count and the rows left out, which is enough for the row check in accountsForBaseRows but not for a totals check. To compare amounts, the frame needs each written line as it goes out. Reading the file back afterwards would mean reopening and parsing what was just written, so I'd rather tap the lines as they pass through the body. I add a LineSink member, m_lineTap, with a tapLines setter that moves the tap in. The body's write lambda then captures this and calls the tap only after writeLine succeeds, and only if a tap is set. That way a failed write never counts, and bodies without a tap behave as before. It needs <utility> for std::move.

In the frame, a PadLineTotals built from writer.amountLayout() is tapped before writeBody runs. carriesTotals skips files that aren't of kind Sums and files with empty totals, and it reports each finding. Tests should check three things: a mismatching key produces a finding, and the check is skipped when the file is not Sums or has no totals.